When the desktop sets no real icon theme and only hicolor is current, symbol lookups still go through the theme. hicolor is the shared fallback where applications install their own icons. It draws no symbols of its own, so a lookup there reads its long index for nothing. Worse, it can return some application's drawing that happens to share a common name such as the plus icon. In that case the bundled drawing should be used. A real desktop theme that provides the icon should still be drawn.

Right now symbolIcon builds the bundled icon from the resource SVG. If the symbol's row has a theme name, it asks QIcon::fromTheme for that name and keeps the bundled icon only as the fallback. Then it wraps whichever icon it got in a TintedIconEngine for the tone. Nothing checks which theme is current. When the theme name is empty or is hicolor, fromTheme still walks the hicolor index. Whatever an application installed there under a generic name like the plus symbol's theme name wins over our own drawing.

I'll add a small helper in the anonymous namespace, desktopThemeDrawsSymbols. It returns false when QIcon::themeName() is empty or equals hicolor. symbolIcon then picks the bundled icon whenever the row has no theme name or the helper says no, and only otherwise calls fromTheme. Another way would be to keep calling fromTheme and then inspect what came back, for instance by asking for the icon's name or the path it resolved to. Qt doesn't report cleanly which theme answered a lookup, though, and that approach still pays for reading the index. Checking the theme name up front is cheap and says exactly what I mean. Tinting stays the same on both paths.

The edge cases are an empty theme name, which counts the same as hicolor, and a real theme that lacks the icon. The second case still falls through to bundled through fromTheme's fallback argument. I'm comparing theme names exactly; a theme that merely inherits from hicolor is still treated as a real desktop theme, which is correct.

The test needs a theme I control. I'll write a fixture class that creates a theme folder under the test's temporary folder. It holds an index.theme with one scalable actions directory and a single SVG, named from themeIconName(Symbol::plus), that fills its whole 16×16 square. The fixture sets the search paths and theme name and puts both back in its destructor. First the test measures the bundled plus at 32×32 and asserts it inks less than half the pixels. Under a theme named tessary-square, every one of the 32×32 pixels should be inked, which proves the desktop theme is used. Then, with the same square icon installed in a theme literally named hicolor, the ink count must equal the bundled count, which proves hicolor is never taken for a symbol source. The test also needs includes for QIcon, filesystem and fstream.